When `OrderCorners` searches for the widest-separated pair of corners, it compares every ordered pair with `SepAbout`. That recomputes both points' bearings about the centre for each comparison, so one bearing is computed many times over. The wanted result is that each corner's bearing is computed once and reused, with the chosen pair and the separation values unchanged.

Today `TurnAngle` takes three points and computes `AngleOf(v, a)` and `AngleOf(v, b)` itself. It then takes the difference, swapped when `reverse` is set, and wraps it into [0, 2π). `SepAbout` calls `CcwAbout`, which calls `TurnAngle` about the origin, and folds the result into [0, π]. In the n×n loop of `OrderCorners`, every pair therefore pays for two `AngleOf` calls, which is about 2·n·(n−1) bearing computations where n would do.

I'll split `TurnAngle` so the wrap-around arithmetic lives in a function that takes two bearings already measured as `long double`. `TurnAngle` becomes a thin wrapper over it, and `SepAbout` gets a matching bearing-based counterpart. `OrderCorners` then fills a vector of bearings once with `AngleOf(kCentre, c)` and compares those.

I keep the `long double` precision and the same subtraction order, so the output should be bit-identical to what the point-based path gives now. Exact ties in `best` must still resolve the same way, and the strict `>` stays.

Both declarations need adding to their headers. A test should check that `SepOfBearings(AngleOf(o, a), AngleOf(o, b))` equals `SepAbout(a, b)` exactly. It should cover angles near 0, near 2π and near π, and check that the reverse flag behaves the same as before.